In the database access window, pressing a button while another button's action is still running can start a second action inside the first. For example, "Conectar" tests the typed connection and lets window events run meanwhile. During that wait, a second press of Conectar, Registrar, Cancelar or the command-line button, or a double-click on the base list, is acted on. A failed start then gets tangled with the retry. Only one of these actions should run at a time, and presses made meanwhile should be ignored.

Today `conecta` wires each button's clicked signal straight to its member slot: `bcAceptar_Click`, `bcCancelar_Click`, `CmdRegistrar_Click` and `CmdLineaComando_Click`. The double-click on `lstBases` calls `AsignarDatosBase` and then `bcAceptar_Click` directly. Testing the typed connection lets events run, probably through DoEvents. So a click queued during that test is delivered and runs a second handler in the middle of the first. With a failed start, this can re-enter the accept path while the main object's own opening is still under way.

The project has, or is getting, a `platform::CommandRunning` guard. While it is alive, the user's input to the windows open when it began is dropped in any event loop, and a second guard on those windows does not start. I use that guard rather than disabling each button by hand. Disabling would miss the list double-click and keyboard input, and every exit path would need to re-enable the buttons. To avoid repeating the check four times, I wrap each slot in a small lambda factory that builds the guard on `this` and calls the member pointer only if `started()` is true. The double-click gets the same check inline, since it runs two steps. The single click and `currentRowChanged` on the list only refill fields, so they stay unguarded. The toolbar in FrmPLANOR gets the same treatment.

Tests should pin down three things. First, the guard drops clicks and keys on the held windows, and drops the release of a press made during the command. Second, it still lets the command's own windows answer and lets posted events run. Third, a start on a database that cannot be opened, retried with a wrong name via Conectar or via Registrar followed by Conectar, and then given the right name, ends connected to the right database without ending the program.